The GNOME wallpaper backend can report success when the wallpaper was never actually set. gsettings exits with status 0 even when dconf cannot store the value, for example when there is no session bus. The agent then believes it applied the picture while the desktop shows the old one, and it logs nothing. The backend should confirm that GNOME really holds the new picture. If it does not, apply should fail with a log line that points at the likely cause. This matters because a silent false success hides a broken setup from the user.

Today the process helper has one entry point, `runProgram`. It builds an argv array and creates `FileActions(quiet)`, which sends stdout and stderr to /dev/null when quiet is set. It then spawns with `posix_spawnp` or `posix_spawn`, depending on whether the name contains a slash, and returns the exit status from `waitFor` with a time limit. There is no way to capture what the child prints. On the GNOME side, `setKey` treats an exit status of 0 as success. That is exactly the check that fails: under no session bus, or with the memory backend, `gsettings set` returns 0 and the value disappears. The fix I want is to read the key back with `gsettings get` and compare it. That needs a helper that returns a program's standard output.

I'll split `runProgram` into a private `spawn(argv, actions)` that returns the pid, so both callers share the argv building and the spawnp choice. `runProgram` then becomes spawn plus `waitFor`. I could have given `runProgram` an optional output parameter, but a separate `programOutput` that returns `std::optional<std::string>` (nothing unless the exit status is 0) reads better at the call site. `FileActions` gets an optional `output` fd that is dup2'd onto STDOUT_FILENO. The dup2 comes after the quiet /dev/null opens, so it would win if both were ever set. `programOutput` passes quiet=false, so stderr still goes to our stderr.

For the pipe I'll use `pipe2` with O_CLOEXEC. Neither end then leaks into other children, and dup2 onto fd 1 clears close-on-exec for the child's copy. The parent must close the write end right after spawning, or the read never sees EOF. The time limit covers both reading and waiting, so I'll compute one deadline up front. `readUntil` polls with the remaining milliseconds and stops on timeout, EOF, or a read error. It retries on EINTR. It also stops before appending a chunk that would push the total past a cap of 1 MiB, so a runaway child cannot grow our memory without bound.

Whatever time is left is rounded up with `std::chrono::ceil` to whole seconds, clamped at zero, and handed to `waitFor`. That way a child that hangs after closing stdout still gets killed. If the read hit the cap or the deadline while the child keeps writing, the child may get EPIPE on its writes or die from SIGPIPE once we close the read end. The status check then rejects the output, which is what I want. I still need to confirm that `waitFor` treats a zero limit sensibly and that `<cerrno>` and `<unistd.h>` are already reachable for `errno`, `read` and `close`. poll.h needs an include.

In the GNOME backend, a new `holds(key, url)` trims trailing whitespace from the `gsettings get` output. It accepts the URL wrapped in single or double quotes, since GVariant printing may choose either. After the existing set sequence succeeds, `apply` checks `picture-uri` against `url.absoluteString()`. If the value doesn't match, it logs a line that hints at dconf and the missing session bus, and returns false. Checking only `picture-uri` is enough, because the dark key is optional before GNOME 42. The header gets a declaration of `programOutput` with a comment about the status-0 rule.

The test should set GSETTINGS_BACKEND=memory, where every gsettings invocation starts from a fresh in-memory store. A set "succeeds" and a later get returns the default, which reproduces the dconf failure. `show` with a single picture must then return false. The existing GNOME tests, which read settings back through a real store, should keep passing and show that the read-back accepts a genuine value.